When the converter is given a named pipe as its log, it reports an empty log instead of converting what comes through the pipe. The pipe is opened without waiting so that the window does not freeze, but reads then hit the end at once if no program has opened the pipe for writing yet. A named pipe should be read the way `cat` reads one: wait for a writer, however late it arrives, take everything it writes until it closes, and produce the KML file from that.

Today `OpenForReading` opens with `O_NONBLOCK` and then clears it, so a FIFO with no writer does not block the open. The cost is that the first read finds the end straight away, so the converter sees zero bytes and treats the log as empty. A plain blocking open would wait for the writer, but it would hang the window too, which is exactly what the non-blocking open is there to prevent. So the open stays as it is, and the waiting moves to a separate step after it.

That step fstats the handle and returns 0 for anything that is not a FIFO, so regular files behave as before. For a FIFO read from its writer, it polls for `POLLIN` with no timeout and retries on `EINTR`. This works because Linux does not report a hang-up to a reader opened without waiting until a first writer has come. The poll therefore ends only once a writer has written, or has come and gone without writing. In that second case the log really is empty, and reporting it that way is right. I am also adding a refused mode that returns `ESPIPE`, and an as-data-comes mode that sets the pipe back to non-blocking. For that mode, `Read` turns `EAGAIN` into zero bytes got. The new call has to go on the `FileSystem` interface, and any fakes of it probably need it too. The conversion path then has to call it with the writer-waiting mode before it reads, which still needs a look.

The test creates a fifo with `mkfifo` and runs `Convert` in a thread. It opens the writer with `O_WRONLY | O_NONBLOCK`, retrying every millisecond because that open fails with `ENXIO` until a reader exists, and gives up after a 30-second deadline. It then writes two Liège fixes and closes. The test should pin down status 0, an empty error stream, and a `live.kml` containing both points.